When a window's web process crashes or is killed today, the window stays up but its content is dead. Nothing reloads, and the page's bridge to the app stops answering. The app looks frozen until the user closes the window. A window should recover the way a browser tab does. It should show its page again, reloaded at the address it was on, or its own starting page if nothing had loaded yet, and the bridge should work again. A page that keeps bringing its process down before it ever loads should not be retried forever.

createWindow builds a WebKitWebView and hooks up the content manager, the destroy context and the other signals. It then loads pageUrl(def.page) and shows the widget if the definition asks for that. It never connects to "web-process-terminated", so when WebKit loses the renderer the view sits empty and no one asks it to load again. The window is still present and visible, which is why the failure looks like a hang and not a crash.

I plan to attach a small per-view state object that holds the window's own page URL and a count of reloads since the last finished load. It will live on the view through g_object_set_data_full, so it is freed with the view and I don't have to track lifetime by hand. In the termination handler I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that ending is deliberate. Otherwise, if the view has a non-empty URI, I call webkit_web_view_reload. If it has none, because the crash came before anything committed, I load the stored page. A "load-changed" handler resets the counter on WEBKIT_LOAD_FINISHED, so the limit only counts consecutive failures. I considered an unconditional reload, but it would loop forever on a page that reliably kills its renderer. Capping retries without a reset would instead leave a long-lived window unable to recover from a second crash hours later. A limit of 3 reloads without a finished load covers both cases. The hookup has to happen before the first load_uri, so that a crash during the initial load is already caught.

The test should start a window and set a JS marker. It should find the single WebKitWebProcess child through /proc and SIGKILL it, then wait for a second "loaded" signal. After that it checks that the marker is gone, the href is unchanged, the bridge answers an App request, the window is still visible, and a single new web process with a different pid is running.